Our process launcher has no way to start a long-lived helper whose output goes straight to a log file we already hold open. Nor does it ensure such a helper is killed if the application dies or crashes. We need both so that stray helpers do not linger and their output is not lost.

Today an `Invocation` can only capture stdout and stderr into pipes that `run()` reads, keeping up to `output_limit` bytes, or leave them uncaptured. For a helper that runs as long as the app, pipes are wrong, because nobody drains them. What fits is handing the child a descriptor of ours, such as a log opened for appending, for both streams. The caller keeps ownership of that descriptor and closes it. When it is set, the capture flags must be ignored so that no output pipes get created. The second need is that the helper must die with us even on a crash. `posix_spawn` cannot set a parent-death signal, so that path needs fork plus exec with `PR_SET_PDEATHSIG`.

The catch is that the signal is tied to the thread that forked, not to the process. The new field's comment has to warn callers to start such children from a long-lived thread. In the child, I must check that the parent did not exit before the signal was armed. I should also reset signal handlers and the mask, and report exec errors over a close-on-exec pipe. Both start paths converge after the spawn, so I plan a shared `finish_start` helper for the pid and pipe bookkeeping. Tests should check that output lands in the given descriptor and that no stream is captured when `output_fd` is set. They should also check that the child is killed when its starting thread ends, and that exec failures come back as errors.